When a statement fails while a database session is being opened, the operator can be shown the raw driver and server text as if it were a finished sentence. Only messages already written for the user should be passed through unchanged. The driver's own words should be framed as a connection failure, as already happens for connection errors.

Today a DbError carries a message, the statement, the database's code and a connection-loss kind. Nothing records whether the message was written for the user or is the driver's text, and the comment on the class's messages says every one of them is a sentence for the user. That holds for errors worded where they fail, such as a lost connection, a refused right or a lock waited for. It does not hold when the driver's lastError is wrapped directly. The session-failure code that turns a statement error into operator text cannot tell the two apart.

I'll add a flag, false by default, set only through a named factory, inDriversWords. The existing constructor and every existing caller keep their meaning, and only the places that wrap raw driver text have to opt in. Those call sites still need a look. A second class or a parsed message would be heavier. SessionFailure::ofStatement then passes a worded message through unchanged. For driver words it builds connectionFailure, or reopenFailure when a PostgreSQL session is opened anew, and passes no code, because a statement's code names no cause of a refused connection. Tests should pin down both branches, and should check that the driver's words follow the sentence instead of standing alone.